A tag without a name, such as "< >" or "</ >", is silently dropped when help markup is rewritten. Inside a table row the text after such a tag still shows, so dropping it changes what is displayed. These tags should be kept and written out as they are, so the rewritten output matches what the engine shows.

Today Rewriter::run skips start and end tags whose name is empty: it calls open or close only when token.name is non-empty and otherwise does nothing. The engine does not treat a nameless tag as an element. But the text after it goes into a piece of its own, and in a table row that text shows where loose text would not. Dropping the tag merges the following text into row content, which the rewritten form then treats differently. So I keep the tag as literal markup. A nameless start tag is written as "<>" and a nameless end tag as "</>", through write rather than writeText, so the brackets are not escaped. I also add a comment above run explaining why.

Routing these tags through open or close instead would invent an element the engine never had. That is probably why the guard exists, so I leave named tags going through open and close as before. The test should pin the row case: "<tr>< >a</ >b" becomes "<table><tr><>a</>b". That checks both the kept forms and that the surrounding text survives in place.